When the main window is small and sits in a screen corner, the new-game options window opens centred over it and sticks out past the screen's left edge. The one-player button then cannot be reached. This also happens again whenever the main window is resized. Windows should always open, and stay, wholly on the attached screens, so their controls remain reachable.

Today Window::Show shows a windowed widget wherever it was placed. Only the main window protects itself: Window1::keepOnScreen clamps it to a single screen's ScreenWidth and ScreenHeight, starting at 0,0. NewGameOptions::PosMe centres the options window over the main window with no bounds check, so a small main window at 0,0 pushes it off the left edge. I'll move the logic into the Window base class so that every window benefits. It will take every screen's availableGeometry and defer to a helper, KeepOnScreens, in a new screen_fit header, which probably still needs writing. That helper moves the window back the least way, and cuts only resizable windows to the screen's size. A window across two screens stays where it is, which the old single-screen clamp would have broken. Full screen is skipped.

Once the window is shown, the window manager's frame is known. So I fit frameGeometry and then remove the border margins before calling setGeometry. Before the first show I just use the geometry. Show calls KeepOnScreen before widget_->show(). PosMe runs again on resize, so it calls KeepOnScreen itself. Window1 drops its own version. A test should shrink the main window to 100 by 100 at 0,0, show the options and check they fit the primary screen's available area. It should resize the main window and check again, then restore the old place.